The list of Unitor catalogue cargo names (each name once, in catalogue order) is built by two identical helpers: one in the cargo overview code and one in the unitor command's completion. They can drift apart. I want one shared source for that list, so the overview and the completions always agree.

Right now `CargoOverview::build` calls a file-local `catalogueNames()` to get the names it matches against, through `bestOf(unitorNames, names)`. The unitor command's `--previous`-style completion calls its own `catalogueNames()` in an anonymous namespace. Both walk `UnitorCatalogue::entries()`, append each entry's names, and call `removeDuplicates()`. `removeDuplicates` keeps the first occurrence, so the order is the catalogue's order. The copies are the same today, but nothing keeps them the same.

The data belongs to the catalogue, so I'll move this into the `UnitorCatalogue` namespace as `cargoNames()`, declared in the header next to `entries()`, with a comment on dedup and order. Both copies go, and both call sites switch to the new function. I'm not making it a shared static cache, because the list is cheap and callers get a copy anyway. A test should check that `cargoNames()` has no duplicates and keeps first-seen entry order.